The same folder can be written in several ways: with a trailing slash, with doubled slashes, or with "." parts. Code that splits a folder into parent and name, such as the folder lock, probably needs one plain spelling for all of these. The cleanup must not resolve "..".

The path helpers offer joinPath, extractFileName and isRelativePath, but nothing that brings one folder's different spellings to a single form. So "/srv/lokal/fertig/" and "/srv//lokal/./fertig" probably split into a different parent and name than the plain path does. I add a lexicallyPlain helper rather than using std::filesystem::lexically_normal, because that folds "a/.." away, and that is wrong when a symlink sits in between. It also keeps a trailing delimiter. ".." has to stay as written.

The edge cases I care about are these. A root keeps its delimiter, so "/", "//" and "/." all become "/". A relative path that has nothing left becomes ".". An empty input stays empty. On Windows, a drive prefix, the "\\" of a share, and forward slashes need their own tests, in the Windows test file. For POSIX, the test pins each of these cases, along with "//srv/lokal" and a kept "/srv/lokal/..".